The control bar and the personalise panel are reached through free functions that take no main window. Nothing ties the bar's life to the window it serves, and a test cannot reach either window. Each window should know which main window it belongs to and live no longer than it. When "&Control" slides the bar in, it should stay until it loses focus. Tests on a real X server need to reach both windows.

Today the header declares FormControl_Show(), FormSistema_SetMinimised(bool) and FormSistema_SetShown(bool) with no main window argument. The bar and the panel therefore probably keep some global instance that knows nothing of Form3, and nothing outside can inspect them. Form3::Form_Load calls FormControl_Show(), and Form_Resize calls FormSistema_SetMinimised with only the flag. I want FormControl_Show and the two FormSistema entry points to take a Form3&. The bar is made on the first call with the window it serves and lives as long as that window. The panel loads hidden when only its state is set, and SetShown loads it first before showing it in the normal state. A forward declaration of Form3 and of appearance::FormControl and appearance::FormSistema keeps the header light. I am adding FormControl_Instance and FormSistema_Instance, which return null while there is no window, so tests can find the windows without pulling in their internals. The writing pad already ties itself to the menu mark's lifetime, so it is a fair model. The Form3 call sites have to pass *this.

The tests should run against a real X server with a window manager. The bar must follow the real pointer as xdotool moves it. After "&Control" it must stay in until it loses focus. Moving the panel's slider, by keys and by a click, must change the main window's opacity property and the settings file. Both instance functions should return null before loading.